Refreshing the viewer or switching the team page between halves, the third period and totals currently changes the loaded game: totals get rebuilt, player arrays re-sorted, half sums written into quarter slots. Displaying a game should leave it exactly as loaded, so repeated refills give the same result.

Today the display path writes into the model as a side effect. RefreshDisplay calls lineScoreTotals on the live model before building the scoreboard. The offense and defense pages take a mutable GameModel and sort the player arrays in place. sumHalfStats stores a half's figures in quarter slot 0, overwriting whatever the file put there. Saving the box score rebuilds teamTotals and stores the final scores too. So a refresh followed by the period buttons can leave a model that no longer matches the file. I'll make each of these work on copies: totalsOfPlayers returns totals rather than assigning them, sumHalfStats returns a PeriodStats, and the page builders take a const model and sort their own copies. Player lookups must stop claiming slots for unknown uniforms.

The viewer test loads the sample game and copies the model. It calls RefreshDisplay and checks the model still equals the copy. Then it clicks every period button, ending on totals, and checks that the model is unchanged and lbTeamOther lists what it did before.